The Foolscap window builds all of its own window scaffolding: the title and object name, the white background, the 1280×720 size limits, the explanation pane with its close button, the help-key and close wiring between that pane and the page, anchoring on resize, and centring on the primary screen. The other tool windows and dialogs need the same setup, so each copy can drift. The Foolscap window should get this shared behaviour from one common place. Help keys, closing the explanation, scrolling, printing and the layout on resize must all behave exactly as they do now.

Today wFoolscap is a plain QWidget opened with Qt::Window, and its constructor does everything itself. It sets the object name and title, the white window palette, a minimum of 1280×720, a 32000 maximum and the initial size. It creates ctHTML1 with a close button and anchors it to all sides at (805, 20, 455, 676). It connects ctHTML::CloseExplanation to a slot that clears fc's field, and vlmCanvas::GetHelp to a slot that passes the key to ctHTML1. At the end it applies the anchors and moves itself to the centre of the primary screen. Only the scroll bar, the canvas, printing and the scroll range belong to Foolscap alone. The rest is generic tool-window setup that is otherwise repeated.

I am moving that generic part into a ToolWindow base class. Its constructor takes the name and title, sets the palette and sizes, and owns ctHTML1 and its close connection. placeExplanation records where the pane goes. finish() anchors the pane, applies the anchors and centres the window through CenterOnMainScreen. setPanel keeps the panel so that closing the explanation clears its field, and it connects the panel's GetHelp to showHelp. That removes both of wFoolscap's relay slots, its own ctHTML1 and m_anchors members, and the QGuiApplication/QScreen includes. The scroll bar is still anchored through m_anchors, so the base has to expose that member to subclasses.

I could have left the centring and the relays in place and only shared the palette code. But the explanation pane and its two signal paths are the part most likely to drift between windows, so they belong in the base too. The panel is different from the usual case. ctFoolscap lies inside the scrolled canvas and is positioned by the scroll logic, not by the anchors. So I pass a null rect to setPanel, which registers the panel for help and close handling without anchoring it. Help no longer goes through the canvas's GetHelp. ctFoolscap's own GetHelp goes to the window through setPanel, and the panel also connects it to vlmCanvas::setFld. Whether the canvas still forwards anything further needs a look, so a key is not handled twice.

Order matters in the constructor. finish() runs before fc exists, as the old anchor apply did, and updateScrollRange still follows it. setPanel is called only after fc is created. explanationClosed checks m_panel, so closing the pane before that is harmless. In resizeEvent, the base now calls QWidget::resizeEvent first and then applies the anchors, and I call updateScrollRange afterwards. That keeps the scroll range computed from the resized canvas.

The constructor no longer takes a parent, because the base always passes nullptr. Every place that builds a wFoolscap needs checking for a parent argument. Any outside code that uses w->ctHTML1 now depends on the member's access in the base. The header swaps anchors.h for toolwindow.h and drops the forward declaration of ctHTML.

A test should pin down several things: the object name, title, minimum size and close button after construction; that a help key emitted by fc lands in ctHTML1; that closing the explanation empties fc's field; that a resize keeps Scrollbar1 and the pane in their anchored places and updates the scroll range; and that scrolling and printing still work as before.